Two private member declarations in this class header, walk and folder_entry, wrap their parameter lists at a different point than the formatter's column limit expects. Reflow them so the file matches the project's formatting style and stops producing noisy whitespace diffs.

The declarations of walk and folder_entry currently break their parameter lists early. walk puts std::string_view password on the second line, and folder_entry pushes bool coding down as well. The neighbouring declarations, such as start and file_entry, already fill their first line up to a longer width. So these two look like leftovers from a narrower column limit, or from hand wrapping that the formatter would now redo. The fix is purely cosmetic. The parameter types, names and order stay identical, so callers and the out-of-class definitions need no change, and the ABI is unaffected.

I am reflowing them to fill the first line and move only the trailing parameters down, which is what the formatter produces. I am not restyling the whole class, to keep the change minimal. Other files may be getting the same reformat, and the definitions in the source file probably deserve a look for consistency. There is nothing behavioural to test. A format check passing cleanly is the meaningful verification.